The uninstaller tests check two kinds of refusal differently. When HOME is not the own folder's home, the test confirms that nothing under the temp tree changed and that nothing went to standard output. When HOME is unusable (unset, empty, relative, or missing), the test only checks that the library file still exists. That weaker check would miss a stray removal elsewhere, or output printed before the refusal. Both refusals should be held to the same standard: the right exit status, a telling message on the error stream, empty output, and an untouched file tree.

There are two separate tests. RefusesAnOwnFolderOutsideTheHomeBeforeAnyRemoval loops over three HOME values: another user's home, "/", and a folder below the user's home. For each one it takes a Listing of the temp tree before calling RunUninstaller. It then expects kExitWrongPlace, "bez sudo" in err, an empty out, and an identical listing. RefusesWithoutAbsoluteHomeBeforeAnyRemoval builds its own smaller tree with no other user's home. It loops over nullptr, "", "relative/home", and a path that doesn't exist, and expects kExitNoHome with "HOME" in err. Its only check on removal is that own + "/Orvandel.so" still exists. It never looks at out, and it never compares the whole tree.

So the second test pins down much less than its name claims. "Before any removal" should mean nothing anywhere is touched, not just one file. An early-exit path that printed progress, or deleted the uninstaller binary first, would still pass. Both tests set up nearly identical fixtures and call RunUninstaller the same way. Apart from the second test's weaker checks, the only differences are the HOME values, the expected status and the message fragment.

I want one table-driven test rather than copying the stronger assertions into the second test. Each case in a small Case struct carries a HOME pointer, an expected status, and an expected message substring. With one loop body, the out, err and listing checks cannot drift apart again. The shared fixture also includes otherHome with its own Orvandel.so. That means the unusable-HOME cases now also show they don't reach into another user's add-in folder. The cases hold const char*, so the std::string values for belowHome and missingHome must be named locals that outlive the array. Otherwise the c_str() pointers would dangle. The old loop's temporaries like userHome + "/Library" can't be used that way. nullptr needs its own branch in SCOPED_TRACE, as before. missingHome must really not exist, and placing it under temp/Users next to the real homes does that. A comment above the test should say which HOME values count as wrong-place and which as unusable, since the test name alone no longer covers both.

The test should pin down the following for every case. The exact exit status must separate kExitWrongPlace from kExitNoHome, so an unusable HOME isn't reported as a wrong place or the reverse. The err text must contain the fragment that tells the user what to fix. out must be empty. The Listing of the whole temp tree must equal the one taken just before the call. The listing is retaken inside the loop, so each case is judged against the tree as it stands after the earlier cases.

This only touches the tests. It shouldn't need changes to RunUninstaller itself, but I should run the merged test to make sure the unusable-HOME path really leaves out empty. If it prints something first, that is a real behaviour gap, and the new assertion will show it.